Start-up is slow because the font combo box does extra work for each installed font it adds. Each sorted insert builds a fresh case-insensitive collator for the current locale, and that reloads the locale's collation rules. Fonts should still sort the same way, just without the repeated setup cost.

Right now findSortedPos builds a QCollator from QLocale() and sets it to case-insensitive on every call. It then does a binary search over the combo's rows to find where the item goes. During start-up each installed font is added one by one, so building that collator happens once per font. Opening a collator loads the locale's collation rules, which is the expensive part. The search itself is cheap.

I'll keep one case-insensitive collator in a function-local static inside an anonymous namespace. Next to it I'll store the locale it was built for. On each call I compare QLocale() with that stored locale. If the default locale has changed, I rebuild the collator and set case-insensitivity again. This keeps the ordering correct after a locale switch, so a plain static that never rebuilds is not enough. A test should check that insert order stays case-blind and that equal items still go after existing ones.